The HU histogram for a series, both in the series chart view and in the printed or PDF report, draws bars from multiples of the bin width starting at zero. Those edges have nothing to do with the grade limits, so one bar can hold eggs of grade AA and grade A together. A reader then cannot tell from the chart how many eggs sit on each side of a limit. The grade limits A and AA should be bar edges, with a bar width still close to the usual choice. The report title should state the width actually used.

Today BinValues(values, width) rounds each value to the shown HU unit and takes floor(value / width) as the bin index. Its bins therefore always start at multiples of width measured from zero. HistogramBinWidth picks a width from the data alone, so a limit such as 72 can fall inside a bin. The cure is to let bins start from an origin. I'll move the binning into a local binsFrom(values, width, origin). BinValues keeps its meaning by passing origin 0, and the new GradeAlignedBins passes limits.A. The width comes from GradeAlignedBinWidth, which splits the AA−A distance into the whole number of bins nearest the wanted width, with at least one bin. That gives 2, 6 or 12 HU for 72 and 60. If the distance is not positive, it falls back to the wanted width.

With a fractional width, (value − origin) / width can land just below a whole number for a value that sits exactly on an edge. So I add a small epsilon (1e-9) before the floor, and an edge value goes to the bin above it. I'll compute the bin count from the same index function, index(high) − first + 1, instead of binCount, so counting and placing can never disagree. The cap at 1000 bins stays, and a value is still clamped to the last bin. Because the width may now be fractional, the report title formats it with 'g', 4 and the locale decimal character, rather than printing a raw double.

The callers that need updating are the report summary, which switches to GradeAlignedBinWidth and GradeAlignedBins with head.limits(), and SeriesChartView's paint. Tests should pin three things. First, a value exactly on limit A or AA lands in the bin starting there. Second, 72/60 gives the 2/6/12 widths. Third, limits with AA ≤ A fall back to plain width, with bins still starting from limit A. I'll also confirm that BinValues output is unchanged.